The elastic correlation page and its controller still expose slots with widget-click names like PrintClick, SetMinMaxClick and ElasticCorrelations1Click. These names say which control fired, not what happens. Each slot should be named for its action, so the code reads clearly and matches the naming used elsewhere.

TElasticCorrelationPage has four public slots for the track popup commands: PrintClick, ExportClick, SetMinMaxClick and ChangeColorClick. Each takes a track number. ElasticCorrelations has the slot ElasticCorrelations1Click. These names come from the widget that fired them, so a reader learns nothing about what they do. The same kind of cleanup is happening in the command bindings, where widget-derived keys give way to named command ids. I'll rename the slots to printTrack, exportTrack, setTrackLimits and changeTrackColour, and rename ElasticCorrelations1Click to showElasticCorrelations. Zooming and closeAll keep their names. The bodies stay as they are.

Every use of the old names has to change with them. That means the connect calls in buildTracks, the function definitions, and the command binding that calls the correlations slot. The object names "sButton1" and "DBChart%1" are the same kind of widget-derived name, so they become "closeButton" and "correlationTrack%1". Anything that looks widgets up by those strings, tests included, still needs a check. Nothing should change in behaviour. A test should confirm that each track's popup signals still reach the renamed slots, and that the renamed objects can be found under their new names.